Saving a WMA file through the tag facade without changing anything should leave its tags as they were. A file that mutagen tagged with one-character titles, comments and album artists, two genre values, and track and disc numbers that carry totals (such as "3/12") needs to read back correctly. After a plain re-save, every attribute should still be there with the same values, and the file should still decode without errors. Otherwise, opening and saving a file quietly damages the user's library.

The MP4 side of this fixture already checks that an edited field replaces all of its values. The WMA side has no check that an unedited save keeps things intact. The inputs I worry about are the ones most likely to be flattened or cut short. "3/12" and "2/3" have to be split into track, tracks, disc and discs. On read these should appear padded as "03", "12", "02", "03". On write they have to go back so mutagen sees the original attribute. WM/Genre has two values, but the record holds only "Jazz", so the writer probably must leave the extra value alone rather than overwrite the list. Single-character Unicode strings in Title, Description and WM/AlbumArtist check that short, non-ASCII text is not trimmed or dropped. If any of these fail, the production read or write path for ASF needs a fix, and that still needs a look.

I compare the whole mutagen dump of the file before and after, using ExpectSameItems, rather than checking each field. That way an unexpected loss or addition shows up too. There is one known difference I have to allow for. TagLib writes a content description object into every file it saves, so Copyright and Rating can come back as a single empty ASFUnicodeAttribute. I strip them only when they exactly match that empty form, so a real value would still count as a change.

The test seeds the file with mutagen through RunMutagen, asserts on the read record, writes it back unchanged, and compares the two dumps. It finishes with DecodesCleanly, so that a write which keeps the tags but corrupts the stream still fails.